The splash screen is meant to cover a slow start-up, but today it only appears once every window has been built. That work includes starting the web engine, opening the database and loading the skin. The user sees nothing during that wait. The splash should be on screen, fully painted, before the long work begins.

Right now run() calls create(), which builds Form6 and then all the other windows in createWindows(). Only after create() succeeds does run() call Form6->show(). Even that show takes effect only when QApplication::exec() starts painting, so the splash appears after the wait it should hide. Moving show() into run() cannot fix this, because creation happens in one block. The splash has to be shown right after make(Form6) and before make(Form3). Because there is no return to the event loop, a plain show() is not enough. Form6 needs to wait for the window to be mapped and then paint.

I'll pass a Splash choice into create() and on to createWindows(). It defaults to Hidden, so tests and other callers that only build windows probably put nothing on screen. run() asks for ShownFirst and drops its later show(). A test should pin down that create() with the default leaves the splash hidden, and that the creation order stays the same.